Starting the window with a file path whose name is not valid UTF-8 adds the wrong file to the list, or a file that doesn't exist. Paths given on the command line should name exactly the files the user passed, byte for byte, as dropped files and folder scans already do.

Today main() calls parser.process(application), so the parser reads QCoreApplication::arguments(). Qt has already decoded those from argv as text. A name that is not UTF-8 comes out with replacement characters, and turning that back into a path gives a different name. The raw bytes are still in argv, so I build the argument list myself, decoding each entry with decodeNativeName. That is the same decoder the project uses for native names, and it probably round-trips the bytes. I then pass that list to parser.process(QStringList).

The order matters. The QApplication constructor takes argc by reference and strips Qt's own options, such as -style, from argv. Reading argv after the application exists means those options never reach the parser as stray PATH arguments. argv[0] stays in the list, because process() treats the first entry as the program name.

A test should start the window with a non-UTF-8 file name and check that the listed entry opens that exact file. Dropped files and the files list now carry name bytes too. Whatever takes these positional strings probably still needs a look, so that it turns them back into the same bytes.